Sheet generation only works on rectangles. To get the sheets over an irregular area of interest, such as a region boundary or a polygon with holes, a caller has to request the whole bounding rectangle and then throw away the sheets outside the area. Every discarded sheet is still numbered and has its corners projected. The walk should be able to take an area, keep only the sheets whose frame shares interior with it, and optionally drop sheets it covers less than a given fraction. It should also report each kept sheet's covered fraction. Numbers, edges and plane corners must match the unfiltered request exactly.

Today `CreateSheets` snaps the request to the grid unit, builds one column of `rows` sheets per grid column, and fills every one. It projects whole meridians as it goes: first the western one with `projectMeridian(0, westPoints)`, then each eastern one in turn. It numbers every sheet and builds its range and `PlaneCorners`. Nothing in the walk can skip a sheet, so an area has to be applied afterwards, after all the projection and numbering work is already done.

I want the filter inside the walk and decided before anything is projected. So I add an overload that takes an optional `AreaFilter`, which holds the polygons and `minCover`, plus an optional output for covers. The old signature simply forwards with nullptr, so existing callers see no change. Under an area I build a `SheetSelection` on this very grid: the snapped `q.W`, `q.N`, the unit's width and height, and the column and row counts. Values are scaled by 3600 when the unit is in degrees and by 1 otherwise. A `keep(i, j)` predicate then reads `Selected` and, only when `minCover` is above 0, compares `Cover` against it. Because the kept sheets come from the same grid, lon/lat angles and column indices, their numbers and edges are identical to the unfiltered walk. That is the main reason to filter in the walk rather than re-request smaller rectangles, where the snapping would need re-checking.

Projection is the expensive part, so under an area I only project the corners of kept sheets. For column i, I compute the two meridian terms once. For each kept row, I project points j and j+1 on both the west and east meridians, but only if they are not already done. The `westDone`/`eastDone` flags swap along with the point buffers. An east point computed for column i therefore becomes a finished west point for column i+1. `eastDone` is reset at the start of each column, so the stale values left in the swapped buffer are never read. Without an area, the whole-meridian path stays exactly as it is.

There are several edge cases. If columns or rows is zero, the unfiltered call still returns `columns` empty columns, as before. With an area, I clear them instead, because the contract is that columns with no kept sheet are dropped. After the walk I compact the columns, moving the non-empty ones down and moving the cover columns in step, so the covers output has the same layout as the sheets. Reserving `rows` per column makes no sense when most rows may be skipped, so under an area I reserve nothing. A `minCover` of 0 or below means selection alone decides.

Elsewhere, the header needs `AreaFilter` and the new declaration. The area-level entry point, `CreateMapUnionsInArea` together with `AreaSheetRange` for snapping the area's bounds outward, probably builds its range and routes through this overload. I still need to check how they reach it for each scale and standard. That includes whether the old-standard routines all go through `CreateSheets`, and whether the sheet-count limit is checked before or after filtering.

Tests should pin down that for a given area the filtered result equals the unfiltered request restricted to `SheetSelection`. That means the same order, numbers, `Range` and `PlaneCorners`, compared exactly, for both standards and for a degrees-based and a non-degrees unit. Tests should also cover an area that empties some interior columns, to check they are dropped; covers matching the sheets' layout and values; the `minCover` threshold at its boundary; and an empty area or an empty snapped request yielding no sheets and no covers.